The received-text and log panes (ReceivedText, IncomingText, Text1, Text2 and Text3) grow without limit for as long as the program runs. Every new line also rebuilds the whole pane, so a station left up for days gets slower and uses more memory. Received lines are cut by counting bytes, so text with non-ASCII characters is cut shorter than intended. A long connecting callsign is cut before it is looked up, so the lookup uses a truncated call. Each pane should keep only its newest lines and still follow the last one. Lines should be cut by character count. The callsign should stay whole for the lookup and be cut only for display.

Today `appendPane` does `pane.setText(pane.text() + line)` and then moves the caret to `pane.text().size()`. So each line copies the pane's entire contents, and nothing ever drops old lines. For a log that runs for the life of the program, the cost and the memory grow with everything ever received. The same pattern is repeated in `TXText`, in the unmute handler, and in Form10's `sendAndShow`, which writes straight into `Text1`, `Text3` and `IncomingText`.

The TextBox is gaining an `append` that adds text without a full reset, and a line limit that drops the oldest lines once the count is exceeded. It keeps a moving head so the trimmed bytes are compacted only occasionally. I'll set `kLogPaneLines` on the five panes in the Form6 constructor and make `appendPane` call `append`. I could cap the string by hand in `appendPane` instead, but that would still copy the whole text per line and would miss the writers that bypass it. Putting the limit on the box covers every writer. I'll also route Form10's `sendAndShow` through `appendPane`, which probably means it has to be reachable from there.

Moving the caret to the end gets one subtlety. After a trim, the pane's length is no longer something I should compute by calling `text()`, because that call now compacts the buffer. `setSelStart` already clamps to the box's size. So I'll pass `std::numeric_limits<int>::max()` everywhere I mean "the end", which needs `<limits>`. Whenever a trim happens, `trimToLimit` shifts `selStart_` down by the bytes removed, so a caret the user placed earlier stays on the same spot where possible.

In `paneLine`, the budget is `kNetChatMax` and shrinks by `part.size()`. That counts bytes, while the budget presumably means characters, so multibyte text gets cut early. I'll switch to `kNetPaneLineMax` and subtract `textCharacters(part)`, counting each carriage-return line break as one character. Edge cases to keep right: a raw line that starts with CR, several CRs in a row, and the budget reaching zero partway through. The `std::min` guard keeps the unsigned budget from wrapping.

For `onConnected`, the callsign is currently cleaned to `kNetCallsignMax` before `lookUpKey`, so a long call is looked up in its cut form. I'll clean it to `kNetIdentityMax` for comparison and lookup, and cut it to `kNetCallsignMax` only for `Label2`. Form3, Form4 and Form10 follow the same rule: Form10 so that a long conference name still ends in its "*", and Form4 so that disconnect-last drops the right station. Everywhere that speaks or shows the call should use the cut form.

Tests should check several things. A pane with the limit set holds at most `kLogPaneLines` lines after many appends and keeps the newest ones, with a CR LF pair counted as one line break. The caret sits at the end after each append. `setText` resets the trimming bookkeeping. `paneLine` with multibyte input keeps up to `kNetPaneLineMax` characters rather than bytes. A callsign longer than `kNetCallsignMax` reaches the lookup whole while the label shows it cut.